When an accessory order line carries a 12-digit EAN, the label's barcode encodes 13 digits (the check digit is completed), but the human-readable digits printed beside it show only the 12. The printed text should match what the symbol encodes, so staff and scanners agree.

In printAccessory the caption in f.lblbarra is passed on unchanged. That caption feeds countNotingWhy and becomes the digits printed on the label. When the order line gives a 12-digit EAN, something downstream completes the check digit for the symbol. The comment I plan to write says the box-front lookup completes it, and I should confirm that. The text beside the bars still shows the bare 12 digits, so label and symbol disagree. I complete the caption myself. If the trimmed caption is exactly 12 characters, I append digito_ean13 of it. For that I include settings/ean.h. The text then matches what the symbol encodes, and the existing box-front path keeps working as before. Captions of 13 digits, or of any other length, stay untouched. A blank caption stays blank, so the existing empty-caption check keeps its meaning.

The test orders an accessory line with 789912340032 and two pieces. It expects the label map to hold {7899123400322: 2}. It also expects the printed page to contain "3400322". Both of those may already hold today. The check that actually pins the fix is the last one: the first page must not contain "340032" as its own text item.